When both weather sites answer with HTTP 200 but the body holds no forecast, such as random bytes or a Wi-Fi sign-in page, the program handles it as an unknown place. A new location's dialog then gives the generic "weather missing" text, which points the user toward a different place name when the real trouble is the answer itself. The dialog should say that the pages answered but no forecast could be read. It should show no network-error message, because the network worked. Calculate Peaks should then name the days rated without weather, in a single message.

At present, TLocationDialog::LoadLocation calls ShowWeather with only whether the location's weather is OK. ShowWeather picks one of three texts: found, no source configured, or missing. The retry path in btnWeatherClick has the same limit. So a weather check that reached both sites and got 200 back, but could parse nothing, looks the same to the user as a place name neither site knows. The advice to try a different populated area may be beside the point when a captive portal is answering, and the user never learns that the answer itself was unusable.

The weather source already knows more than a yes/no. It should report an outcome the dialog can read afterwards, and I plan to let ShowWeather take that result along with the found flag. That means a TWeatherResult with at least an Unreadable value, returned by LastResult() on the weather object. A new label constant, kWeatherUnreadable, carries the wording. I could thread a message string from the fetcher instead, but an enum keeps the dialog in charge of its own texts and is easier to test. For a new location, LoadLocation only uses LastResult() when the location is new, weather was not found and a weather object exists. For an existing location, opening the dialog does not run a fresh check, so the last result could belong to another place, and it falls back to NotKnown. btnWeatherClick has just run the check, so it can always pass LastResult(). The no-source case still wins over unreadable, and the red colour applies to both failure texts.

Besides the dialog, the weather fetch itself probably needs a look. It must mark an unreadable 200 as a failure and not as a network problem, so that no network dialog appears. The location's weather flag must stay false, which leaves the tree showing "Failed". Calculate Peaks must gather the days rated without weather into one "Information" message that names the place. I expect that message wording to be new for this case, so the code path for it still needs checking.

For edge cases, I test two bodies. One is 200000 bytes of xorshift noise, which could contain stray markup or numbers. The other is a plausible HTML sign-in form. Each runs with a fresh place, but both cases share the one program started before the loop. Both sites get the same body, so neither site can serve as a fallback.

The whole-program test should pin down several things. The exact dialog text must match. GetLocationWeatherOK must be false. The dialog list must stay empty during the add. The tree value must read "Failed". Calculate over 06/10 to 06/12/2024 must show exactly one message with the caption and text given. A mid-range day must show field "012" equal to "011", which tells me it was rated without weather. In the dialog unit test, an Unreadable result after a retry should show the new text and keep the retry button enabled. A plain unknown place should still show kWeatherMissing.